Time signals and spectra each carry their own copy of the same three-mark-list machinery: the current list, selection by index, copying and sort keys. The two copies can drift apart. Both types should share one implementation, with the same public accessors and the same behaviour.

TTimeSignal and TSpectrum each hold a std::array of three TMarkList plus a markIndex_. Each has its own Marks, MarkList, MarkIndex and a SelectMarks that accepts 0..2 and ignores anything else. Each copies all three lists in Assign. TTimeSignal also sets a sort key on every list in its constructor. I want to move this into one base class in the mark list header, which both types inherit publicly. I prefer a base over a member object because the existing public calls such as Marks() and SelectMarks() keep working without forwarding wrappers.

The base gets a protected non-virtual destructor, so nobody deletes through it, and protected helpers for copying the lists and setting the sort keys. SelectMarks checks against the array size, which is still 3. AssignMarks copies only the lists, not the current index, just as the old Assign loops did. A test should pin down that out-of-range indices are ignored, that Assign leaves the current selection alone, and that TTimeSignal lists still get kTimeSignalSortKey. Call sites probably need no changes, but they still need a check.